White text on a default toast (one shown without a colour of its own) is hard to read. It sits on blue 500 at only about 3.1:1 contrast. Default toasts should use a darker blue so their text reads clearly. Warning, copied and explicitly coloured toasts keep their colours, and busy spinners keep theirs.

Today the toast layer's default colour, and the kToastDefault constant in the dialog/toast styling, both come from palette::toastInfo (0x2196F3). That colour also paints busy spinners. The contrast test lets the toast text on it pass at a relaxed threshold of 3, marked "kept". I could darken toastInfo itself, but that would also recolour the spinners, which are not text backgrounds. So I am giving the palette a separate colour for toasts with no colour of their own: blue 700, 0x1976D2, where white reads at 4.6:1. I will point both default sites at it, and toastInfo's comment will narrow to spinners.

The Toasts ColourDefaults test has to follow. A text warning with no colour, and a view warning given std::nullopt, should now come out 0xFF1976D2. An explicit accent blue 0xFF448AFF stays as given, and a view with no argument stays deep orange 0xFF5722. The contrast test entry should check textOnDark on the new colour at the normal threshold, with no relaxed 3.